Several sources no longer match the project's formatter settings. Statements and string lists are wrapped earlier than the current line length requires. The continuation parameters of `ResolveName` are not aligned under its opening parenthesis. One row of the error-case table in the remote-name lookup tests is out of column alignment. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. I want the owner-module lookup code, the remote-name lookup code, their tests and the heap-count report reformatted so that the formatter leaves them untouched. Behaviour and test expectations must stay the same.

The code works. The only problem is layout. `QueryOwnerModule` splits its `GetOwnerModuleFromUdpEntry` and `GetOwnerModuleFromUdp6Entry` calls across two lines. Both `LookupRemoteName` overloads wrap the trailing `COUNTOF(service)` onto its own line. `Report` wraps its heap-count `printf` early. In the tests, the expected `Events({...})` lists push a final `"HeapFree(...)"` or `"WSAGetLastError"` onto a separate line even though it fits on the previous one. The formatter's line length is probably wider than whatever these wraps were made for, so it would rejoin them. Separately, `ResolveName`'s second parameter line is indented too far for its declaration. In the `cases[]` table, the third column is padded for a shorter entry than `{10093, "Unknow error"}`, so the fourth column does not line up.

I will run the project's formatter over the affected files and not hand-edit individual lines. That way the result matches what the tool produces on its own, and it stays stable the next time someone formats. Hand-tuning only the lines that look wrong could leave spots where my guess and the tool disagree. That would defeat the point. For the same reason I will not change any column limit or style option. The goal is to bring the code into line with the existing configuration, not to adjust the configuration.

The edge cases are places where the formatter might rewrap differently from what a reader expects. One is the Udp6 call in `QueryOwnerModule`: even at the wider length it still needs a break, and the formatter puts `size` alone on the continuation line. The other is the aligned `cases[]` initializer, where padding depends on the widest entry in each column. I will accept the tool's output for both. None of these edits touch string contents or event text, so the expected sequences such as the `HeapAlloc`/`HeapFree` pairs and the `GetNameInfoW` descriptions stay character-for-character identical. Other files in the project may have similar drift. That still needs a look, but this change should stay limited to whitespace.

No new test is needed, because behaviour does not change. The existing `LookupOwnerModuleTest` and `LookupRemoteNameTest` cases should build and pass exactly as before. The real check is that a second formatter pass over these files makes no further edits. I will also confirm that the reflowed `Events` lists contain the same entries in the same order.